The editor cannot open a drawing named on the command line. Every session starts on the unit square, and the user has to press "g" and type the file name. Running boxshape with a file should start with that drawing loaded, as if it had been loaded with "g". It should count as the saved drawing, and a bad file should be reported without stopping the editor.

Today LoadParams does everything in one body. It asks ConfirmDiscard, then AskFileName, then handles the empty-name message, the read, SetBoxesFromMaps, clearing Modified, ClearGraphicsViewport and RedrawAll. A start-up load needs the same steps but has nothing to discard and no name to ask for. So I move the load-or-explain part into a file-local helper that takes the name. LoadParams keeps the confirm and the prompt and passes the name to the helper. Copying that logic into a second function would let the two paths drift apart, so I am not doing that.

The new entry, OpenStartFile, does nothing for an empty name. Otherwise it loads through the helper and then calls StartHistory, so that undo starts from the loaded drawing and it counts as the saved state. It calls ShowStatus only when no message is showing, so a failure message on row 2 stays visible over the unit square. Each platform needs a PlatformStartFile. The SDL build takes one argument, with "--" allowed before a name that starts with "-". The replay build takes a bare DRAWING. The page build returns "". The header documents that OpenStartFile is called once, after StartUp. Replay tests should pin three cases: a good file loads and is unmodified, a bad name leaves the square with the message, and no argument behaves as before.